The read library and the admin tool each carry their own copy of the wrapper that turns exceptions into a failure result, and the copies have drifted. The library's leaves `err` empty when something other than a std::exception escapes. Both should behave the same and always give a reason. The header's note on connections is also out of date.

Today `guarded` in flxread and `guardedOp` in flxadmin both catch exceptions, but only `guardedOp` fills `err` with "internal error" for non-std exceptions. `guarded` swallows those silently and returns kStoreFailed with no reason. That breaks the promise that a failing call comes back with a one-line reason. I'll move one generic template, `guardedCall`, into flxread.h, parameterised on the failure value and on the return type. `guarded` becomes a call with kStoreFailed and `guardedOp` a call with 1. flxadmin's header then needs to include flxread.h, which it can do because it already depends on the library. I forward `fn` with a static_cast to Fn&&, which avoids needing <utility> in callers. The header's opening comment still says every call opens its own connection. It should describe the single shared query-only connection per process, opened with root's ids.

A test should throw a non-std type through a library call and check for kStoreFailed with "internal error" in `err`. It should also throw a std::runtime_error and check that the "internal error: " prefix and the message both appear. Both cases should be repeated for an admin op, which should return 1.